The parameter frame for an image width (180 or 360) is built in three places: the command-line params run, the settings dialog presets, and the grab-window setup. Two of these hard-code the values. They should all send the same frame from a single definition, so the three can no longer drift apart.

In RunParams, the CLI path looks up the eight values with ParametersForWidth into a std::array and then unpacks them into CComPort::SetParameters, narrowing the last two to uint8_t. CPixlaneApp::SetGrabWindow and CEinstellungDlg::SendPresetParameters bypass that table and pass literal numbers instead. I want one entry point on CComPort that takes the width, returns false without sending anything when the width has no parameter set, and otherwise does the lookup and the send. Putting it on CComPort, rather than leaving every caller to unpack the array, keeps the narrowing casts in a single spot.

Once that exists, RunParams collapses to a single call. It still shows "FehlerP" and returns 1 on failure. The includes for array and protocol/Parameters.h become unused here. The dialog's SendPresetParameters only needs the width, so its header signature changes too. A test should check that 180 and 360 send the same frames the hard-coded literals did, and that any other width returns false with nothing written.